The server setting only understands plain DNS texts: an address, an address with a port, a bracketed IPv6 address, or a host name. Users want to write DNS over TLS and DNS over HTTPS servers too, as "tls://ADDRESS[:PORT]#NAME" and "https://HOST[:PORT]/PATH[#NAME]". Each should resolve to its address, with default ports 853 and 443, and keep the certificate name, host and path. A TLS form must carry an address and a name. The shell cannot speak these transports yet, so server lists must drop them rather than quietly ask those servers in plain DNS.

Today ResolveServer parses the text itself. A leading bracket means an IPv6 literal with an optional ":port". Exactly one colon means host and port. Anything else is a bare host on DNS_PORT. ParsePort accepts one to five digits in 1..65535, and the code rejects an empty host or one with an embedded NUL. It then tries NumericEndpoint and, failing that, starts Winsock and asks SystemEndpoint. This grammar has no place for a scheme, a path or a "#name", and ServerEndpoint has nowhere to keep a transport or a certificate name.

I don't want to grow this hand parser with schemes. The header for this code now includes the shared server-form reader, and ReadServerForm already yields a ServerForm with Host, Port, Bracketed, AddressOnly, Transport, CertificateName and Path. I will use it and delete ParsePort and the local DNS_PORT. EndpointText then compares against PLAIN_DNS_PORT so that only port 53 prints bare. A reading with no form returns nullopt. I expect the bad ports, unclosed brackets, empty hosts and embedded NULs the old code rejected to be refused there as well, though I should confirm that the reader still covers each of them.

Resolution still tries NumericEndpoint first, passing the form's Bracketed flag as before. Only then does it fall through to the system. The new rule is that an address-only form, which is what tls:// is, must not resolve a name, so "tls://localhost#dot.test" has to fail. There is one catch: a scoped IPv6 literal such as "fe80::1%2" is an address, but NumericEndpoint probably cannot read the scope. So I still let the system handle a host that contains both '%' and ':' even when AddressOnly is set. When I do call SystemEndpoint, I pass Bracketed || AddressOnly as its third argument, so the system call is held to the same narrower reading the form demands. Probably that keeps a scoped address from being treated as a name lookup. After resolution I copy Transport, CertificateName, Host and Path onto the endpoint.

ServerEndpoint gains Transport, defaulting to Plain, plus CertificateName, Host and Path. The header comments on ResolveServer and ResolveServerList need to describe the encrypted forms, their default ports, and the new refusal of names in address-only forms. ResolveServerList moves each endpoint into the result only when its transport is Plain. Until the shell can speak TLS or HTTPS, an encrypted entry must not turn into a plain query to the same address. Dropping it is better than downgrading it. Callers that read ServerEndpoint still need a look, in case any of them copies it field by field.

Edge cases include a tls:// form without "#NAME", which must be refused; I expect the form reader to enforce that and the test should confirm it. An https:// form may name a host, which the system resolves, and its Host text is kept for the request. Plain texts must resolve exactly as before, including names through the system.

The tests should pin down these cases. "tls://127.0.0.1#dot.test" should give Tls, port 853 in network order, and CertificateName "dot.test". "https://[::1]:8443/dns-query#doh.test" should give Https, AF_INET6, Path "/dns-query" and the certificate name. Both "tls://localhost#dot.test" and "tls://127.0.0.1" should give nullopt. A mixed list of tls, https and "127.0.0.1:5300" should yield a single Plain endpoint whose EndpointText is "127.0.0.1:5300". The existing address, port and bracket test should keep passing unchanged.